The custom date and time formatting code handles the same pattern pieces twice. Fractional seconds ("f"/"F" runs) and literals (quoted text and backslash escapes) are written out separately for full date values and for time-only values. The copies match today, but any fix or extension to one can silently miss the other, and the two paths would then format the same pattern differently. I want one shared behaviour for these pieces in both paths. The output and the refusals must stay exactly as they are now.

Right now `formatDate` and `formatTime` each have their own copy of three switch arms. For 'f' and 'F', a run longer than 7 throws `Refused`. Otherwise the code pads the millisecond count to three digits, appends four zeros, truncates to the run length, and for 'F' chops trailing zeros before appending. For quotes, it searches for the matching quote character after position i, throws `Refused` if there is none, appends the text between the quotes, and sets `run` to the span including both quotes. For a backslash, it refuses if nothing follows, appends the next character, and sets `run` to 2. The only difference is that `formatTime` checks the backslash before the quotes, which has no effect in a switch.

The problem is purely duplication. Both functions are driven by the same pattern language for these pieces, so their behaviour should be defined in one place. I will add two free helpers in the dates section, just above `standardDatePattern`.
- The first takes the time, the kind character and the count, and returns the fraction string.
- The second takes the pattern, the position and the output string, appends the literal, and returns how many pattern characters it consumed. Each caller assigns that to `run`, which keeps their loop logic unchanged.

In both switches, the quote and backslash cases can then share one arm.

I considered merging `formatTime` into `formatDate`, but they are not interchangeable. `formatDate` takes a culture and handles designators, separators and '%'. `formatTime` refuses anything it does not know through its `default`. A local lambda would still need to be written twice. Small file-local functions are the narrowest way to share the logic without changing what either formatter accepts.

Edge cases must behave exactly as before:
- An 'F' run on a whole second yields an empty string.
- Digits beyond the third are always zero, because only milliseconds are available.
- Eight or more 'f's are refused.
- An empty quoted literal ('') appends nothing and consumes two characters.
- An unclosed quote and a trailing backslash are refused.
- A quote of the other kind inside a literal is copied through as text, because only the opening character closes it.

The literal helper reads `pattern[at]` to decide between escape and quote, so callers must only reach it on those three characters, which the case labels guarantee. Nothing else in the file needs to change.

Tests should check that the same patterns give identical output through both the date and the time paths:
- "fff", "FFFFFFF" and "ff" at several millisecond values, including zero and values with trailing zeros.
- Single- and double-quoted text, an escaped character, and an empty literal.

They should also confirm that "ffffffff", an unclosed quote and a trailing backslash are still refused in both paths.